Publishing document events gets slow on large diagrams even when only a few drawables change. Comparing the drawable list before and after a change works out where each drawable stood before. Today one shifted position (a delete near the top, an undo that puts drawables back, a move to the front) makes it index every earlier drawable by address. Working out which drawables are gone hashes the whole current list every time the lists differ. The cost should follow the size of the change, not of the diagram. Removed ids and repaint areas must stay exactly as they are now.

Right now `CompareDrawables` asks `earlierIndex` for each current drawable. That helper first checks whether the drawable sits at the same index in `before->drawables`. If it does not, it builds an `unordered_map` of every earlier drawable by address, once, and looks the drawable up there. Any insertion or removal shifts the positions of everything after it, so one delete near the front of a large list makes the map cover the whole earlier list. In `Publish`, when two states' drawable lists differ, an `unordered_set` is filled with every drawable in the newer state. Then each earlier drawable is checked against it to find the removed ids. Both places therefore do work in proportion to the diagram for a change of one drawable.

The same-index check is too narrow: it only helps when nothing shifted. Building the full map is the cost I want to avoid. What almost every change does keep is the relative order of the drawables that stay. So I want one shared helper that walks the earlier and current lists side by side. For each current drawable it looks from the earlier list's next unmatched place a fixed 16 places ahead. A match advances the cursor. A miss records the current index as out of order. Only the out-of-order drawables are then resolved by address, and only against earlier entries that are both unmatched and among the addresses wanted. Addresses are only compared, never read through, because earlier entries may name drawables that are already gone.

A long block of drawables that left is the awkward case. After it, the next survivor sits more than 16 places past the cursor. I let the look-ahead double with each consecutive miss, charged against a budget of `2 * count` extra places, so the walk stays linear overall. The shift is capped at 40 so it cannot overflow. Survivors skipped while the reach grows fall into the out-of-order set and are still found by address.

There are a few edge cases. An empty earlier list returns "new" for everything at once, as the old code did for an undo into an emptied diagram. If every earlier drawable matched in order, the out-of-order ones must be new and no lookup is needed. A drawable moved to the front misses the look-ahead, stays out of order, and is found through the unmatched map, so it is never reported gone. The helper also returns a `listed` vector sized like the earlier list. `Publish` uses it in place of the set, reporting an earlier drawable as removed when it is not listed and its id is not registered. The rest of `CompareDrawables` takes `earlierAt[index]` and treats the earlier list's size as "new", exactly as before.

The helper takes a visitor rather than a container, because the model holds `unique_ptr` drawables while a state holds `DrawableState` entries. The visitor is called a second time only when there are out-of-order drawables, to collect the current addresses by index. I should check that the model's drawable list cannot change between the two calls.

The test should build a large model, around 300 drawables, and try every leaving pattern against this scheme. The patterns are one drawable, the first and last, a few apart, a block longer than any look-ahead, a block plus scattered ones, every other one, and all. Each case must report exactly the ids that left, in one "removed" event, and repaint exactly their united rects. Putting them back must report nothing gone. Moves to the front, alone and mixed with removals, must never report a moved drawable as gone, and must repaint what it passed over.